The test backend that intercepts walk claims has the same counting logic duplicated in two overrides. Both `change_walk_claim` and `save_snapshot` bump the take counter and decide whether to run the other party's action, each in its own copy. The two copies could drift apart, and the tests would then quietly stop agreeing on which take triggers the interference. The wanted outcome is one shared rule, with no change in behaviour.

Today `BeforeWalkClaim` increments `takes_` in two places. The first is `change_walk_claim` when `claim.take` is set. The second is `save_snapshot` when a non-null claim has `take`. Both then await `other_()` if `takes_ == from_`, or if `every_` is set and `takes_ > from_`. The bodies are identical, so a fix to the trigger condition in one would easily miss the other. I'll move the increment and the condition into a private const coroutine returning `asio::awaitable<void>`. Each override then guards on its own "is this a take" check and awaits that helper before forwarding to `inner_`. `takes_` is already touched from const members, so it is probably mutable, and the helper can be const as well.

The ordering has to stay the same: count first, then act, then forward to the inner backend. A take that comes through `save_snapshot` and one through `change_walk_claim` must still share one counter. The null check on `claim` stays in `save_snapshot`, because the helper never sees the claim. Nothing outside the class should notice the change. The existing store tests that use `from_` and `every_` should pass unchanged, and that is the proof. A separate test file is being reworked alongside this, folding its timeout loop into a helper, but that change stands on its own.